The singer editor check in the test host restates dialog 101 control by control: every ID, class, caption, dialog-unit rectangle and the list view style bits. Any harmless edit to the resource, such as a moved button or a renamed label, fails the run even though the editor still works. The test should keep only what the host can really get wrong: the dialog's caption, and both singer lists coming from common controls 6 through the manifest. Reading a list row's item data is also written out twice in the host. There should be a single shared way to do it.

Today CheckOpened starts with CheckControls, which walks the kSingerEditor table. For each entry it converts origin and size through MapDialogRect separately and compares the result with the control's window rectangle mapped into the dialog. It also compares the class name, the text (skipped for list views), and whether the control is enabled and visible. For the two SysListView32 entries it also checks that the low 16 style bits equal LVS_REPORT | LVS_SINGLESEL | LVS_SHOWSELALWAYS | LVS_NOLABELWRAP | LVS_OWNERDATA, and that the window procedure's module contains "common-controls". The table is a hand copy of the resource template. It checks that the dialog manager does its job rather than that the module does its own, and it has to be edited whenever the template changes.

What I want to keep is the part only the host decides. The caption "Singer Editor" shows that the right dialog opened. The common-controls origin of both lists shows that kora4.dll's manifest (CheckResources already checks resource 2) really activated version 6. So the caption check moves into CheckOpened directly, followed by a loop over IDC_ACTIVE_LIST and IDC_MY_LIST that looks up WindowProcedureModule and expects "common-controls" in it. The message names the list ID and the module path, so a failure shows which file served it.

I considered keeping a slimmer table with only IDs and classes. It would still restate the template and fail on renames for no gain, and the rest of CheckOpened already reads columns and rows from the lists by ID, so a missing control would fail there anyway. I also drop the exact style mask. LVS_OWNERDATA and the rest belong to the template, and the behaviour they enable is probably covered already by the row and selection checks that follow. I would still look at whether anything relies on single selection without checking it elsewhere. I also give up the per-control enabled and visible checks in the opened state. The read-only path still checks editing buttons against Import through ControlEnabled.

The second cleanup is RowData. This file has its own RowData(dialog, listId, row) that sends LVM_GETITEMW with LVIF_PARAM. Another file's RowPair does the same by hand against a list handle and then unpacks the result. I move one RowData into the shared helpers, declared next to ListRow with a short comment. It takes the list HWND rather than a dialog and ID, because RowPair already holds a handle. RowPair then becomes Unpacked(RowData(list, row)). The call site here becomes RowData(GetDlgItem(dialog, IDC_ACTIVE_LIST), 2). The local helper and the kSingerEditor table both go away.

Edge cases are small. If GetDlgItem returns null, the shared RowData sends to a null window and gets back the zeroed lParam, the same as the old helper would have. WindowProcedureModule on a null handle probably yields an empty string, so the expectation fails with an empty "from" rather than crashing. That seems acceptable, but it is worth confirming.

What the test should still pin down: the caption is exactly "Singer Editor"; both list IDs report a module path containing "common-controls"; and the item data read from row 2 of the active list is still the value the later click and selection steps compare against. That shows the shared RowData returns the same lParam the old local helper did.